The output file copies every typed line and every shown text, but after it is settled those writes are gathered in memory and reach the file only when flushed. If the program ends abruptly, or another command reads the file in the meantime, the file can be missing text that the screen already showed. What is shown on screen should already be in the file by the time it appears. The lines of a command file, which are never shown, should travel with the next text or be written at close.

Today cConfigOutput::Write appends to m_pending once settled and writes only when kFlushSize bytes wait or someone calls Flush. That is why the key-reading loop and CallOnce both call ConOutputFile.Flush before waiting or running a command. Anything that ends the program between those points loses what was shown. I want Write to go straight to the file. Before Settle it still keeps text in m_kept, so an unsettled file stays untouched and Abandon still restores it. I could flush more often instead, but that keeps the same gap and needs every exit path to remember to flush. Writing at once removes those Flush calls entirely.

A command-file line echoed by CopyLine is not shown, so it should not land ahead of its output on its own. A new WriteWithNext holds it in m_next. The next Write sends it prepended in a single write, and Settle or Close writes it otherwise. Before Settle it goes to m_kept. A failed partial write drops the rest, as before. The unit test should pin that writes appear at once, that a held line shows only with the next text, and that a trailing held line lands at close. The pty test should expect the prompt in the file before any key is typed.